The relay monitor's "Invalid Port number !" message and its error-number failure message each build the full message request inline. The icon and button choice is duplicated and tied to the order of the request's fields. Both should go through one informational-message path so they stay consistent as the request type changes.

Today showInvalidPort and showFailure each call m_messages.show with a positional brace list of text, title, Information and Ok. MessageRequest is gaining a constructor whose parameters all have defaults, running text, title, icon, buttons and then defaultButton. The brace lists would still compile through it. Still, two call sites that silently depend on parameter order are fragile, and they repeat the same icon and button pair. I'll add one private helper, showInfo(text, title), and declare it in the class header next to the other two. It default-constructs a request and sets text, title, icon and buttons by name before showing it. I could lean on the new constructor's defaults and pass only text and title. Naming Information and Ok explicitly keeps the intent readable where the message is shown, though.

The default button is never set, so it stays at the constructor default of NoButton, as the old aggregate form presumably left it. A test should pin down two things. The invalid-port message has title "info" and the Information icon with only Ok. The failure message has the title "ERR: " followed by the number and carries the given description as its text.